When the sensor publishes a frame while the force-control thread waits in the controller's synchronisation, the cycle that wait belongs to does not process it. That cycle works on the previous frame, and the new one only takes effect a cycle later. Facade commands behave the same way: a command written now is taken by the cycle after next. The lag adds a whole 2 ms cycle of latency to every force reading and command. Each cycle should process the newest frame and commands available when it is released, and the tests should describe that timing.

Today the thread seems to take its snapshot of inputs, meaning the sensor frame and the facade's pending commands, before it blocks in the controller's synchronisation. Whatever arrives during the wait therefore belongs to the next snapshot. The tests in this file are written around that lag. stepResponse runs `cycles + 1` steps and throws away the first output, with the comment that the first released cycle took the fixture's initial zero frame. The recorder test expects the kRequest event at cycle 4 after `step(3)`, the speed limit to bind from cycle 6, and kProgramTerminated at cycle 9. Each of these is one cycle later than the moment the command was written.

The root cause is ordering, not the filters or the recorder. The wait is the point where the reader is most likely to have just published, so a snapshot taken before it is stale almost by construction. The fix I want is to take the snapshot once the wait returns, so that the released cycle works on what is current. One alternative is to keep the early snapshot and refresh only the sensor frame after the wait. That would split one cycle's inputs across two moments and leave commands still lagging. Another is to shift only the tests' expectations, but that keeps the latency. A single snapshot after synchronisation keeps one consistent view per cycle.

With that ordering the expectations move by one cycle. In stepResponse the first cycle now processes the step, so the loop runs exactly `cycles` times and records every output. In the recorder test the request lands at cycle 3, the limit binds from cycle 5, and termination is at cycle 8. limits_bound must then read kTranslationalSpeed at records 5 and 6 and zero at record 4. The cycle-2 record's frames_published rises from 4 to 5. The fixture's first frame and setFrame's are still counted, and there are now three republished frames rather than two, because the counter is read one cycle later relative to the frames. The failure, stale-trip and faulted-state assertions are relative to found indices and should not need to change.

Other suites have the same lag baked in. The tool-load test probably drops its idle cycle, so two active cycles give two drive commands, and ending takes one cycle, not two. The handoff tests take an add-filter or reset request in the very next cycle, so the separate "still old" step goes away. Anything that reads reset_filter_history should check it after the reset cycles run.

I need to check the edge cases. First, the very first cycle after startThread: the thread is parked in that cycle's synchronisation, so a frame set before the first step must be processed by it. Second, sensor rates slower than the cycle: the cycles between frames should reprocess the last frame, and health accounting should count each frame once, not once per cycle that reuses it.

A parameterised test should pin this down. It should publish a frame numbered by its cycle every 1, 2 or 5 cycles during the synchronisation wait, and assert each cycle's transformed wrench equals the newest frame. After 501 cycles, usable_samples_per_second should equal 500 divided by the period. Beyond that, the recorder and step-response expectations above serve as regression checks on the new timing.